Every frame on the SDL software renderer costs far more than it should. Each time a window repaints, the whole frame goes out: changed rectangles are copied from our canvas into the streaming texture, then the full texture is blitted to the window and presented, even when only a caret or a small label changed. On software-only setups this wastes CPU and memory bandwidth for every small update. When SDL's software renderer is in use, a small change should cost roughly as much as its own size. GL-backed renderers must keep working exactly as they do now.

Right now makePainter tries a software renderer first and falls back to any renderer. It then makes a streaming RGB888 texture and a separate RGB888 canvas surface of the same size. In present, the renderer draws into the canvas and returns dirty rects. Each rect is pushed into the texture with SDL_UpdateTexture, then the whole texture is copied with SDL_RenderCopy and SDL_RenderPresent is called. So there are two kinds of waste. Every dirty pixel is copied once from canvas to texture, and every frame blits and presents the full window no matter how little changed.

The software renderer allows a better path. Its streaming texture is backed by a surface, and locking it hands back that surface's own pixel memory, which stays valid and stays put after the unlock. So I can create the canvas with SDL_CreateRGBSurfaceWithFormatFrom over those locked pixels and pitch. Then draw writes straight into the texture and the UpdateTexture copy goes away. The renderer targets the window surface, and that surface keeps the previous frame. So I can SDL_RenderCopy only each dirty rect onto itself, call SDL_RenderFlush, and send just those rects with SDL_UpdateWindowSurfaceRects. I won't guess from which renderer I asked for. A renderer without window surfaces can take the fallback, so I check SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE and record the answer in a new per-window software flag. If the lock fails, I fall back to an owned canvas and clear the flag, so the old path runs.

One edge case is the first frame. The window surface may hold nothing yet, and the shown flag is still false. That frame therefore goes through the full copy and present, and partial updates start only once a frame has reached the window. The GL path stays as it is, since its back buffer keeps nothing between frames. Another thing to check is how the canvas is freed. Freeing a surface made from borrowed pixels doesn't free the pixels, but it has to be freed before the texture is destroyed. I need to look at the teardown and resize paths for that order, and see whether a resize rebuilds the painter.

A test should confirm that the flag is true only when the renderer reports the software flag. After the first frame, a small dirty rect should change only that region on screen and leave the rest as it was. Forcing the lock to fail, or using a non-software renderer, should still give correct full frames.